The C++ sources do not follow one formatting style. Trailing comments sit two spaces after code in some places and one space in others. Some short functions are squeezed onto a single line. Some long statements are wrapped by hand at inconsistent points. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. We want the whole tree, including the text layout code, brought into line with the project's formatter settings. This is purely a whitespace and line-breaking cleanup, and no behaviour should change.

In the text layout file, TextLayout::layout and the anonymous namespace around alignmentOffset carry hand-formatted spacing. The namespace closer and two trailing comments use two spaces before the slashes: the one on lineIndices and the one on the missing-glyph branch. The fallback call to callback->glyphFor is split across two lines even though it fits on one. The brace-initialised push_back of a GlyphPlacement is broken after the third initialiser. None of this is wrong. It just does not match what the formatter produces, and the cause is probably that the code was never run through it.

I am reformatting rather than hand-editing so that the result is reproducible. Anyone who runs the formatter afterwards should get a zero-size change. The settings I am aligning with use a single space before trailing comments and a column limit wide enough that the glyphFor condition fits on one line. The push_back breaks after the opening parenthesis and keeps the whole braced initialiser together on the next line. In other files, short one-line function bodies get expanded into braced blocks, so I'll apply it everywhere at once, tests and headers included, rather than piecemeal.

The only risk is accidentally altering tokens. The logic in this function must stay identical: same loop, same kLineFeed handling, same continue paths, same arguments to push_back. No new test is needed. The existing layout and audio tests should pass unchanged, and a formatter check in CI would pin the style down going forward.